After an export, the confirmation message reads "L'esportazione è stato scritto nel file …". "Esportazione" is feminine, so this is bad Italian. It should read "è stata scritta". The portfolio and contact-sheet messages are correct and must stay as they are. While I'm in this window, the code that refreshes the selection count when the model resets could be simpler.

Today `writtenMessage` picks a subject ("Il portfolio", "Il provino" or "L'esportazione") and puts it into one fixed template ending in "è stato scritto nel file", with the path as the second argument. That shared predicate assumes a masculine subject, so the export case comes out wrong. I could add a second ternary for the agreement, but that splits one phrase across two choices that must stay in step. It is simpler to have each branch carry its own subject and participle ("… è stato scritto" or "L'esportazione è stata scritta"). The template then keeps only " nel file \"%2\".", and the path still goes through `QDir::toNativeSeparators`.

In the constructor, the `modelReset` handler reconnects `ui->lstProvino`'s selection model with `Qt::UniqueConnection` on every reset, then updates the count. As far as I know, a view's selection model is only replaced by `setModel`, not by a reset. So I'd connect `modelReset` straight to `updateSelectionCount`. I still need to check that changes in `lstProvino`'s selection keep updating the count, probably through a shared or separately connected selection model. In the model, making `m_thumbnails` mutable lets `data()` drop its `const_cast` calls. A test should check the exact `writtenMessage` text for all three `Output` values.